When our program opens a JACK MIDI input or output, other parts of the program can briefly see that new port as if it belonged to somebody else. A setup watch reports it appearing and then disappearing, and endpoint listings taken while the port is being opened may offer it. Our own ports should never show up as connectable endpoints or as setup changes, even during the moment they are being created.

The JACK server announces a newly registered port through its callbacks while JackPortClient::open is still running, so before open returns and before the JackOutput or JackInput wrapper exists. Our own ports are filtered out by name using state_->ownPorts under state_->mutex. That name is probably only recorded once the wrapper takes ownership, so anything that runs during open, such as a registration callback or a call to list() for sources() or destinations(), sees a foreign port. Once the name is recorded, the same port seems to vanish. The fix is to record the expected full name, clientName + ":" + portName, before calling open, and to drop it again when openOutput or openInput returns. A scope guard fits this better than explicit inserts and erases, because the failure path that returns nullptr must clean up too.

I erase with find rather than by key because ownPorts is probably a multiset, and the wrapper adds its own entry for the same name. Removing only one instance keeps the name covered during the handoff. This needs checking, and erase(find) must not run on end(). If the server gives the client a different name than requested, the guard will not match, so whether open can rename clients is worth checking. Tests should cover three things. A setup watch that is running while a port is opened must report no change. Listings must never include our own port. A failed open must leave ownPorts unchanged.